When an archive is opened by URL through the C API and one thread is reading while the server has gone silent, another thread has no way to stop that read. The read only ends when the request times out, and then the retries can run their course as well. So a caller that wants to close the handle must sit through the whole timeout, perhaps several times over. Callers need a call, `kdr_archive_interrupt`, that they can make from any thread. It should end a read waiting on the server within a second and fail every later read with "the archive is closed", so they can join their readers and then close the handle promptly.

Today `HttpClient::perform` drives one request through the curl multi handle. Its loop stops only when the transfer is done, when nothing is running, or when the silence or timeout handling ends it. On a transient failure, `get_range` and `get_streamed` sleep with doubling backoff and try again, up to `kAttempts`. No outside signal reaches any of this. The only thing that ends a stuck read is the timeout, and it can come back once per attempt. I can't free the curl handles from the closing thread while another thread is inside `perform`, so the stop has to be something the reading thread notices for itself.

I'll give the client a sticky `std::atomic<bool> interrupted_`, set by `interrupt()`. The loop in `perform` checks it on each pass. The loop already wakes up on its own, for the silence limit, and I need to confirm those waits never run longer than a second, since that is the promise made to callers. When the flag is set, the loop marks `a.interrupted`, sets `rc` to `CURLE_ABORTED_BY_CALLBACK`, and breaks. The check comes after the done and running tests, so a transfer that has just finished still counts as a success. A curl progress callback that returns an abort would also work, but it only fires when libcurl chooses to call it. Checking the flag in our own loop is simpler and keeps the timing in our hands. Relaxed ordering is enough, because the flag guards no other data.

`attempt` fails at its start if the flag is already set. After `perform` returns, it checks `a.interrupted` before any other diagnosis, so the caller sees "the archive is closed" and not "no answer within …" or a message about oversized headers. The two retry loops also return at once when the flag is set, so they don't sleep and retry. If the flag is set just after that check, during the backoff sleep, the next attempt still fails at its start. The flag is never cleared, so every later read fails the same way.

Above the client, `HttpSource` needs an `interrupt()` that passes the call through. The C API's `OpenArchive` needs to keep a pointer to its source. That means opening through something like `open_archive_served`, which returns the reader together with its `HttpSource`. `kdr_archive_interrupt` does nothing for NULL or for a local file. A test should run a server that accepts the connection and then goes silent, with a long timeout. It should call interrupt from a second thread and check three things: the blocked read returns KDR_ERR_IO with "<url>: the archive is closed" well before the timeout, a later read fails the same way without sending a request, and interrupting a local archive or NULL is harmless.